When one of our standard dialogs (a message box, an input box, an open or save file dialog, or the colour picker) is answered, the window that opened it does not reliably get the keyboard back. The user has to click the window before typing again. Dialogs are also parented to whatever Qt reports as the active window at that moment, which may be missing or may be the wrong window. I want every such dialog to belong to the window it was opened from, and that window to have the keys again as soon as the dialog is answered.

Right now DialogParent returns QApplication::activeWindow(). Each dialog is built with that as its parent, and all but the colour dialog are handed to Run, which only calls exec(). Nothing happens after exec returns. The window manager decides where focus lands once the modal dialog goes away, and under X11 that is often not the window the user was working in. activeWindow can also be null, or can point at a window other than the one that asked, for example when focus has just moved. The colour dialog is worse: it goes through the static QColorDialog::getColor, so it never passes through Run at all. A subclass that overrides Run to script answers in tests cannot intercept it.

I want the owning window to come from the same place for every dialog, so DialogParent will ask the dialog-owner helper (WindowDialogsOpenFrom) rather than Qt's notion of the active window. The dialog's WM_TRANSIENT_FOR will then name the right window. For giving focus back, I considered putting the restore logic into Run itself. But Run is the virtual hook that tests replace, and the restore has to happen whether the real exec or a scripted answer produced the result. So I am adding a private Answer that wraps Run. Before calling Run it notes the dialog's parent's top-level window. After Run returns it calls GiveKeysBackTo on that window. Each of RunMessageBox, RunInputBox, RunFileDialog and the colour dialog goes through Answer. The colour dialog becomes a QColorDialog object so it can go through Answer too. It returns nullopt unless the answer is Accepted, and keeps the existing isValid check on selectedColor.

Edge cases: a dialog may have no parent, in which case the remembered window is null and GiveKeysBackTo must tolerate that. The opener may also be destroyed while the dialog is up, perhaps because a dialog answer triggers a close. That is why I hold the window in a QPointer, so it reads as null rather than dangling. I take parentWidget()->window() rather than the parent itself, because the parent could be a child widget and the keys belong to its top-level window.

Around this, the class comment in the header should say that the window has the keys again once each dialog is answered. Answer should be declared privately next to RunFileDialog. For tests, a helper that reads WM_TRANSIENT_FOR from the X server (TransientForOnDesktop) lets a test check what the window manager actually sees about which window a dialog is kept in front of. Some windows, like the misc creators window, probably need their close handling routed through a shared close mechanism so closes triggered around dialogs behave consistently. That still needs a look per window.

A test should pin down several things. While a message box, input box, file dialog or colour dialog is open, its transient-for names the window it was opened from. After it is accepted or cancelled, that window is active and has keyboard focus. A Run override in a test subclass now sees the colour dialog as well. Cancelling the colour dialog yields no colour, and accepting yields the selected RGB.